The sample-type tests only check double samples on the portable kernel. Now that there are vectorised paths for double samples (SSE2, NEON, and AVX2 when the CPU has it), none of them is checked here. A Pd64 build would run them without the test that proves double output is the exact product of the float gain, and without the session digest check. Every double path this build and CPU offer should be held to the same bit-exact rules as the portable one. The printed digest line should only report a digest when every path of that sample type agrees on it.

Today this file has a `double_routine(n)` helper that always returns `kBlockRoutinesOn<lanes::Portable<double>, double>[n]`. Two tests in this file use it. `DoubleOutputIsTheExactProductOfTheFloatGain` runs one float path, the widest from `float_paths().back()`, and this one portable double kernel. It compares gains, exact products and float-rounded outputs. `SessionDigestWithFloatAndDoubleSamples` computes one float digest, from the widest path, and one double digest, from the portable kernel. It prints both and expects each to equal `test::kSessionDigest`. The shared test header is gaining `PathOf<Sample>` and `paths<Sample>()`, which list portable, SSE2, NEON and AVX2 routines for either sample type. So the double SIMD kernels exist but nothing here exercises them.

In the first test I drop `double_routine` and loop over `test::paths<double>()`. Each iteration gets a fresh `ObjectModel d = start` and a `SCOPED_TRACE` with `simd_name(p.simd)`. Without the fresh copy, the state from one path would leak into the next. Inside the loop I keep the same checks: the gain bits equal the reference, each output is bit-exactly `input * gain` in double, and each output rounded to float equals the float output. The count check moves inside the loop too, so it runs per path. The float side stays a single run on the widest float path. Its gain check becomes a plain loop, because it no longer shares a loop with the double checks. Comparing every double path against that one float output is enough, because the ramp-equivalence tests already tie the float paths to each other.

The digest test needs more care, because `scripts/matrix.sh` reads the printed line. I want one number per sample type, but it should mean "every path gave this". I write a templated lambda. For each path it computes `session_digest`, converting that path's output to float vectors. That conversion is a no-op copy for float and the rounding for double, so one body serves both types. It then does `EXPECT_EQ` against `kSessionDigest`, naming the path in the message. It folds the digests into `all`: the first path seeds it, and any later disagreement sets it to 0. The printed value is therefore the common digest, or 0 if the paths disagree, so the matrix sees a mismatch without per-path lines to parse. The per-path `EXPECT_EQ` replaces the two trailing expectations on `f` and `d`.

One edge in the fold is checking "first path" by address (`&p == &paths[0]`). This avoids a sentinel value that a real digest could collide with. Once `all` becomes 0 it stays 0, even if a later path digests to exactly 0. The float digest now also runs over every float path, not just the widest. That is stricter, and it is consistent with what the comment promises.

The comment on the digest test is updated to say the line holds a digest only if every path of its kind gave it. The `float_routine` comment loses its mention of the double kernel. The ramp-equivalence test and the fuzzer are being moved to `paths<double>()` in the same way, and `matrix.sh` probably needs no change, since the line format stays the same.

What the tests should pin down is this: on every double path the CPU runs, the outputs are exact products of the float gains and round to the float outputs. The gains and counter match the model, and the session digest equals `kSessionDigest`. A failure should name the SIMD path responsible.